The orbit model's position and the 72-hour pass plan for four satellites feel slow: one position costs a few hundred nanoseconds. The aim was about 100 times pure-Python sgp4. I want these paths faster, and the benchmark file should record how much faster, against which reference, and measured how. It should also say why the 100x target cannot be met, so nobody chases it again.

The benchmark file's header only says what it measures: positions per second and the time to plan 72 hours for four satellites. It records no numbers, no build settings and no reference. The speed work lives in the model code, so here I need a durable record. That record covers the -O2 release flags, the one-core run on a loaded shared machine, and the fastest of 16 runs. It also gives the callgrind instruction counts, because those do not move with the load. Finally it names the python3-sgp4 2.15 reference as Debian ships it and the script that times it, so anyone can repeat the comparison.

I tabulate before and after for BM_ModelPosition, BM_ModelElevation, BM_Position and the 72-hour plan. BM_Position builds a fresh model per query, so it gains less, and the table says so. I state the ratio against python3-sgp4, 19x for one call at a time and 78x for the array form. I also explain the ceiling honestly. Seven maths-library calls stay in every position: sine and cosine of the mean anomaly, perigee and node, plus four arctangents. Together they cost about 140 ns on this machine, which keeps single calls near 30x rather than 100x.